Times of day ignore the user's 12-hour clock setting (settings.use12HourFormat). The schedule sheet's time row hard-codes the locale's short form per language, and the time picker always shows "HH:mm". Because of that, a user who picked one clock sees a different one in these places. Every time of day the app formats should follow that setting, as the 24-hour "09:05" or the locale's 12-hour "9:05 AM" or "上午9:05".

Right now formatTimeOfDay either calls an installed std::function formatter or falls back to QLocale's ShortFormat for Chinese or English. The schedule sheet bypasses both. Its refresh builds its own QLocale from zh_ and writes ShortFormat, and pickTime fixes the QTimeEdit to "HH:mm". The settings value therefore has nothing to hook into, and an opaque callback can't serve a QTimeEdit anyway, which needs a display pattern. I'd rather store a plain value holding use12Hour and a language. It formats a QTime, formats a QDateTime after converting it to local time, and gives a matching edit format. For 12-hour Chinese that edit format is "AP h:mm", with the period first, otherwise "h:mm AP". The text itself goes through formatDateTime with the hm or Hm skeleton on a throwaway date, so 12-hour output comes out in the locale's own shape. A mutex guards the current value, because readers may not all be on the main thread, and operator== lets the app skip redundant updates. formatTimeOfDay stays as it is for existing callers and only swaps in the caller's language. An invalid time or instant still gives empty text. The fixed "MM/dd HH:mm" patterns and stored values stay untouched.

The application still has to set the current format whenever the settings change. I need to check that wiring. Then the schedule sheet's time button and the picker should read the current format. A test should build the sheet under each setting and check the scheduleTimeButton text: "09:00" for 24-hour English, "9:00\u202fAM" for 12-hour English with the narrow no-break space, and "上午9:00" for 12-hour Chinese. It should restore the previous format afterwards.